Loading and saving the application settings only works against a live main window: the loader pushes each stored value straight into window controls, and the saver reads them back out of the controls. That makes the settings hard to test, hard to reuse and awkward to extend. The settings should instead be read into plain values and written from plain values, leaving the window to apply them. The font and the window position should still be stored as today. The file should also remember whether to look for checksum lists, on by default, and that choice should round-trip.

Today `loadSettings(path, window, fonts)` reads the document and acts on a `SettingsWindow` as it goes. It calls `selectAlgorithm` and `tickBox` for the two check boxes, then `setFolderValues`, `setSeparator`, `setLanguageUnset` and `selectLanguage`, then `ApplyStoredPosition`, which maximises the window or moves it after `FitIntoArea` against `availableArea()`, and finally `setLineEnds`. `saveSettings` takes the same window and reads the values back from it. The tests therefore need `FakeSettingsWindow`, and they assert on a log of calls such as "algorithm 7" and "tick small" instead of on the values themselves. Adding another setting would mean another window method, another fake method and another log entry.

I want `loadSettings(path, fonts)` to return a `LoadedSettings` that holds the `LoadResult` together with an `ApplicationSettings` value. That value carries the algorithm index, both check boxes, the folder values, the separator, the language name, the parsed `StoredPosition`, the line ends and the new flag for looking for checksum lists. `saveSettings` then takes that value. I keep the fonts on `FontSettings` and its host, because the font has its own rules for which stored parts reach the window, and that part has no window dependency to remove. The position on save comes from `PositionToStore(WindowPlacement)`. That keeps the rule in one place that a minimised window stores its restored rectangle and a maximised one stores MAX, and `FormatWindowPosition` then formats a `StoredPosition`.

Fitting the rectangle onto the screen moves out of the loader. The loader now returns the parsed rectangle unchanged, and whoever applies it must call `FitIntoArea`. For that reason I pin `FitIntoArea` down in the window-position tests: a rectangle that already fits stays as it is, a huge one is clamped to 1920×1080, one placed off the screen is shifted to 1120;680;1920;1080, and an empty area leaves the rectangle untouched. The fuzz harness should apply `FitIntoArea` to `kScreen` itself before it checks that the window lies on the screen. It should also look for angle brackets in the language name, which is now a plain string.

Some cases need care. The language name is now kept as stored, so the check that drops a name missing from the catalogue has to happen in the code that applies it, and I still need to look at where that ends up. The same goes for the old rule that an unset language is saved empty even though the catalogue default is showing. A cut or damaged WinPos must still give `kKeep`. `ApplicationSettings{}` must equal the first-start defaults exactly, with algorithm 7, small letters ticked, folder {"", "*", "*"}, separator "|", kKeep and checksum-list lookup on. That lets the first-start test compare the whole value at once.

In the settings test file, the session now owns the settings value and a `WindowPlacement` used on save, and it includes `fake_font_host.h`. The WinPos rows in the odd-values table no longer belong there. Every save writes the session's fixed placement, so those cases could not round-trip, and the clamping they covered is now tested directly on `FitIntoArea`. The catalogue row and the language-follows-the-user test go as well, because the value layer no longer sees a catalogue. The main window code that calls these functions has to change too, and it still needs a look.

The tests should pin down the following. There are now nineteen keys in order, with `<LookForChecksumLists>1</LookForChecksumLists>` last. A full file with `LookForChecksumLists` set to 0 loads into the expected value and saves back byte for byte. A minimised placement reloads as kMove with its restored rectangle. The crash, read-only and unreadable-file tests keep their meaning, now checking `settings.algorithmIndex` rather than the fake window.